When the entrant list changes after a draw commits to it, the exported notary record keeps only the current list. The lists that earlier commitments were made to are lost, so a verifier cannot check those earlier commitments. The draw should keep every list it committed to and export the earlier ones alongside the current list.

The notary store currently holds only the hash-chained entries (via `append` and `entries`) and the seed. An "entered" entry records a list's fingerprint, but the list itself is not kept anywhere. After the entrants are edited and the draw is committed again, the old fingerprint has no text left to match. I plan to add three static functions to the store header alongside `append`. `hasList` returns an optional bool, so "no such list" and "couldn't read" stay distinct. `keepList` stores the text for a fingerprint. `lists` returns every kept list keyed by fingerprint, and needs `QHash`.

Keying by fingerprint with insert-or-ignore means re-entering the same list costs nothing. The export can skip the entry whose key equals the current fingerprint, so only genuinely earlier lists appear. The text uses the same encoding the fingerprint hashes: number, US, name, RS per entrant, in UTF-8. That way the verifier can recompute the fingerprint from the stored bytes. The commit path in `DrawSession` probably needs to call `keepList` inside its transaction. The verifier also needs to read `earlierLists` back, and `listOf` already factors out the row parsing for that. A test should edit the list, recommit, export, and check that the earlier list is present and that its fingerprint matches.